The view quietly builds its own do-nothing tray, timers and activity source whenever the caller leaves them out. Production code carries test-only fallbacks, and a missing tray goes unnoticed. The view should require all three. Tests that build a view must supply silent ones themselves.

Right now the CMurmexView constructor creates a TrayParts object. This is a struct that shows nothing, never fires timers and reports no idle time. The constructor uses it for any of trayIcon, trayTimers or activity that ViewEnvironment leaves null. That exists only so tests that ignore the tray can skip wiring one. The cost is a stub living inside the view, an extra member, and a forward declaration in the header. I'd rather make the three pointers required and pass them straight to TrayAnnouncer. The header comment should say so. The test stub moves into test support as SilentTray.

The consequence is that every place that builds a ViewEnvironment must now set all three pointers. Otherwise it dereferences null. The ViewTest fixture holds a SilentTray member declared before viewEnvironment_ and points all three fields at it. The self-update test builds its own environment, so it needs a local SilentTray set up the same way before the view is constructed. Other callers, including the real window, still need a look to confirm they fill all three.